Computing a Form 941-family return gets much slower as the number of events grows. Working out the deposit schedule for each liability and credit rereads the event list from the start every time. Quarters with hundreds of events should compute in roughly linear time, with exactly the same results.

Today `C941Compute::GetComputeMethod(Date)` returns `ComputeMethod` when it is nonzero. Otherwise it walks `Events` in list order and stops at the first event dated after the given date. Along the way it sums liabilities per month, resetting whenever the month number changes, and it returns 1 once a month total reaches `NextDayAmount`. `PeriodTally` asks this for every liability and credit in `TotalEvents`, so that pass is quadratic. My plan is to walk once, with no date limit, and record two things: the index of the event where the switch happens, and the latest date seen up to it. A per-date walk reaches the switch exactly when that latest date is on or before the date. I track the maximum date rather than the switch event's own date because the list need not be in date order. `GetComputeMethod` will use the same helper, so the two paths cannot drift apart.

I only take the shortcut when `ComputeMethod` is 0 and `RunsOwnSteps` holds. A derived class could override `GetComputeMethod`, so other classes still get the virtual call. Tests should compare the schedule each event gets under both paths. They should cover unsorted lists, an event dated exactly on the latest date, a month total landing exactly on `NextDayAmount`, and the same month number in different years. A benchmark over growing quarters should show the gain.